The XML writer can only write to a named file. A caller that wants to decide itself where and when the document lands, such as a save that has to put the file in place under its own control, has no way to get the document. It needs a way to produce it in memory, byte for byte the same as the file would be.

Today cXmlWriter has one constructor, and it takes a filename. It opens the output and then does the setup of the platform writer. On the libxml2 side the output goes through a tFileSink that writes to a descriptor. On the XmlLite side it goes through an IStream. I want a second, argument-less constructor that writes to memory, with no temporary file. The setup after the output exists is the same for both constructors, so I am moving it into a private Start() that both call. That way the escaping, the declaration and the document-state checks stay shared, and the memory output cannot drift from the file output. The libxml2 sink gets a to-memory flag and appends to a string. On Windows the stream comes from CreateStreamOnHGlobal.

TakeDocument(bytes) flushes and copies out what has been written so far. It has to refuse, with the failure logged, for a file writer or a writer that is not valid. A flush failure returns false through the usual failure path. A zero-size stream on Windows must give an empty string, without locking the memory. The test writes the same calls once to a file and once to memory and checks that the bytes match. It also checks that a take before any element holds only the declaration, that no extra file appears, that a file writer refuses, and that the FailAfterOperationsForTesting seam fails the memory writer the same way.